When the PostgreSQL server behind a journal stops answering but keeps its connections open, opening the journal or appending to it hangs with no end. Opening should fail within a bounded time, and so should a block of appended events. A journal that needs a schema upgrade must still be able to upgrade, however long that takes. Error messages built from the driver's text should not carry the connection's password. A journal whose sslmode asks for an encrypted connection but lands on an unencrypted one, such as a Unix socket, should refuse to open and say why.

Today openDatabase sets the PostgreSQL connect options to a fixed "connect_timeout=10" and, once connected, runs "SET client_min_messages = warning" with no limit on how long the server may take to answer. migrate then waits in a loop bounded by WriteTimeoutMs, and append does the same. But the WriteTimeoutMs timer only bounds retries after busy attempts. A single statement sent to a server that has stopped answering never returns, so the timer is never checked again. connect_timeout only covers establishing the connection; a server frozen after accepting the connection gets past it.

My plan is to give each open one time budget, a QDeadlineTimer of PostgresAnswerMs created in open and handed to both openDatabase and migrate. Inside each step a PostgresDeadline covers the statements with what is left of that budget. I compute that through RemainingMs, which never goes below 1000 ms, so a connection that used up the budget (a raised connect_timeout, say) still gets a second for its answers. The connect options move into PostgresConnectOptions(location_), so connect_timeout and whatever else the location asks for come from one place. I prefer one shared deadline over a separate timeout per statement because the caller cares about how long the whole open takes, not any one query.

Migration is the tricky part. A journal that is already at JournalSchemaVersion costs one read, which fits the budget. An upgrade on a big journal may take far longer, and killing it halfway through a cutoff would be wrong. So on PostgreSQL I read the version under the deadline and return at once if it matches. If it does not match and the deadline expired, the read probably timed out, so I fail with "cannot read the schema version" rather than start an upgrade blind. Otherwise I run "SET statement_timeout = 0" for the upgrade loop and "RESET statement_timeout" after it succeeds. The early failure returns inside the loop skip the reset, but open closes the connection on failure, so that does not matter.

append gets its own PostgresDeadline of PostgresAnswerMs around the whole retry loop, so a block fails within that time when the server hangs. The error pointer goes to the deadline too, probably so it can report when the deadline could not be set. How PostgresDeadline behaves when it goes out of scope still needs a look, so the session's settings end up where the later statements expect them.

Two smaller items come along. libpq's messages can quote the connection's parameters, so I pass both the open failure and query failures through location_.withoutSecrets, the same way migrate's version error does. And libpq never encrypts a Unix socket whatever sslmode says. When PostgresRequiresTls(location_) holds, I ask pg_stat_ssl for the backend's own pid and refuse to open if ssl is false, with a message telling the user to give the host name or drop sslmode. The header's declarations of openDatabase and migrate take the deadline, and the header needs QDeadlineTimer.

For tests, the server helper needs pause and resume. These send SIGSTOP and SIGCONT to the postmaster first and then to every process whose parent it is, found through /proc. stop resumes a paused server before shutting it down. Tests should pin down that opening a journal on a paused server fails within roughly PostgresAnswerMs instead of hanging. They should check that append fails the same way on an open journal once the server is paused. After resume, a fresh open should work again and an up-to-date journal should open without an upgrade. There should also be tests that an sslmode requiring encryption over a socket fails with the new message, and that no error text contains the password.